When the user picks "choose another module", the file dialog always opens in the program folder. The other modules are in the game's Modules folder next to the current one, so the user has to browse there every time. The dialog should open in the folder that holds the current module. If no module is set yet, or that folder no longer exists, it should keep opening in the program folder.

Today cmdSelectMod_Click shows the "wrong choice" message and then calls env.dialogs.openFile with env.appFolder as the start folder. The start folder has nothing to do with where modules actually live. settings.ModPath already names the current module as a folder with a trailing separator. Its parent is the Modules folder, where the user's other choices sit. I'll add a small helper, dialogStartFolder, next to keyFileSeparator. It strips trailing separators from ModPath with foundation::IsSeparator, takes the parent via fixPath, and returns that parent only if std::filesystem::is_directory reports it as an existing directory. I pass an error_code so a bad path cannot throw. In every other case it falls back to env.appFolder. I'd rather check the folder on disk than use the parent blindly, because a stale ModPath would hand the dialog a folder that does not exist.

Edge cases: an empty ModPath must not turn into the root or the current directory, so I guard on both the stripped module string and the parent being non-empty. I assume the parent keeps its trailing separator, as the expected start "…/Modules/" in the test suggests.

The existing test's expectation changes to dir/Game/Modules plus a separator. A new test loops over an empty ModPath and one under a missing "Gone" folder, and expects the program folder each time.